Pooled items carry leftovers from their previous life into the next one. A spinner's last tilt stays on a flat sprite dropped later. A sprite and a mesh that share a mesh name keep whichever was built first. Building the pool with no play scene crashes. Each drop should look fresh, the pool should build safely without a scene, and tests should fix how a collected item shrinks and is freed.

Today `Item::createNodes` uses `sceneManager` unconditionally, so a pool built without a play scene dereferences null. `createMesh` skips the rebuild whenever `newMeshName` equals `builtMeshName`, which ignores a change of `spriteName`. `reset` restores `meshNode` orientation and `innerNode` position and scale, but not `innerNode` orientation, so a spinner's turn survives. I will record `builtSpriteName` beside `builtMeshName` and compare both, rather than always rebuilding, which would throw away the cheap reuse. I will set `innerNode` to identity in `reset`. I will return early in `createNodes` so the pool slots still exist while `spawnItem` drops nothing; that last part still needs checking.

Because `reset` now touches more node state, the motion tests should pin down collection, which a careless reset could disturb. After the shrink, while status is still 4, the node's scale must stay at 0.1 and not grow back. With a `deathDuration` of 0, one frame must hide the mesh. Status must still be 4 after a further 0.95, because the end effect plays on the node, and become 3 after another 0.05.